The test fixture that stands in for a saved settings file only covers short ASCII values. It never exercises long paths that wrap across regedit-style hex lines or names with umlauts and symbols like °, so parsing bugs there could go unnoticed. The fixture should include such values.

Today the fixture builds a Settings object with ApplyFirstRunDefaults, sets only TNAME3 to "Kessel", saves it through FileSettingsStore to a temp file and reads the bytes back. Every value in that file is short, plain ASCII. So whatever reads these bytes in the tests never meets the harder cases. One is long string values that the store writes in regedit's hex form with line breaks. The other is non-ASCII characters. A real user's file will have both: measurement folders named "Kessel Süd" and channel names like "Außen °C".

I'd rather extend the same seed than write a new hand-made fixture. The bytes still come from SaveSettings, so the file stays whatever the program really writes. I'm setting TLOG_PATH and LCHART_PATH to long paths, one with "ü", and TNAME8 to "Außen °C". I'll also update the comment, since this is no longer a plain first-run file. The test should check that these values round-trip exactly, so continuation lines and multi-byte characters both survive. Any expected checksums or snapshots built from this seed probably need refreshing.